The launch table's hot paths (marking an API exit, merging a nested launch, dropping an entry, publishing a claim) find a slot and then work out where that slot's key lives again and again: once to read it, once to acquire it, once to release it, and once more inside the bounded wait. These paths run on every launch, so the repeated address work is wasted. Each operation should resolve a slot's key once and reuse it. Locking, waiting and abandonment must behave exactly as they do now, and existing callers that pass a slot index must keep working.

Today `acquire_`, `acquireWaiting_` and `release_` take a slot index and call `keyAt_(i)` themselves. The callers also call `keyAt_(j)` to load the key before they build the ready and busy values. So `markExit` resolves the same slot's key at least three times: for the load, inside `acquire_`, and inside `release_`. When there is contention, `acquireWaiting_` resolves it again. `mergeNested` and `drop` do the same, and `publish_` calls `keyAt_(c.slot)` on one branch and passes the index to `release_` on the other. The header says segments are anonymous mappings, so `keyAt_` probably does some segment-and-offset arithmetic. It is cheap, but it is repeated on paths that every take and exit goes through.

My plan is to make the core of these three helpers take a `std::atomic<uint64_t>&` rather than an index. Each caller then resolves `keyAt_(j)` once into a local reference and uses it for the relaxed load, the CAS in `acquire_`, the spin-and-yield loop in `acquireWaiting_`, and the CAS or store in `release_`. I also considered caching the result of `keyAt_` inside each helper. That would not help across calls, because the helpers would still each redo the lookup. Passing the reference lets the compiler and the reader see that it is one slot from start to finish.

I keep index-taking overloads of `acquire_` and `release_` in the class as inline forwarders to the reference versions. Other call sites, probably the take path around `findForTake_`, may still hold only an index, and this way they do not need to change. `acquireWaiting_` stays `[[gnu::noinline]]` as the comment there asks, so that take and exit frames stay narrow. Its parameter becomes the reference, and it no longer needs a local `key` of its own. I give it no index overload, because only `acquire_` calls it.

The memory orders do not change. The acquire CAS stays acquire/acquire. The release CAS stays release/relaxed, with the fallback store of `kEmpty` when a taker has abandoned the slot. The early-return logic in `acquire_` also stays as it is: fail if the seen value is anything other than `busy`, otherwise go into the bounded wait. The one thing I need to check is whether holding a reference across the acquire/release window is sound. A segment mapping would have to stay in place while a slot in it is held, and the index version already assumed that between its separate `keyAt_` calls. Still, I want to confirm that nothing unmaps or moves a segment while a slot is busy. `metaAt_(j)` still goes by index, and that is fine because it does not touch the key.

The edge cases to keep intact are these. If `CorrOf(k)` does not match, the caller returns before acquiring. A failed `markExit` releases the slot to `kEmpty` because no record will follow. `mergeNested` returns whether the call is still open and only fills in geometry when dims are missing. `publish_` chooses between `release_` when the claim replaces an entry and a plain release store otherwise. Each of these now goes through the same reference, and the values written stay the same.

Tests should show that behaviour is unchanged, not measure speed. `markExit` with `failed` set should leave the slot empty. A normal exit should record `apiExitNs` and leave the key ready. `mergeNested` should return false after an exit and true before one. `drop` should empty a matching slot. Under contention, an acquire that sees the slot busy should wait and then succeed once it is released. A release that finds the key changed by an abandoning taker should store `kEmpty` and return false.